Writing to a radio has loose ends when something goes wrong. The check read after a write only compares, and it never makes sure that the radio answering is the one that was written. When it finds differences, the dealer gets no offer to write again or to put the old programming back. Success is announced before the check has run. If the backup write itself fails, the dealer is not told where the backup is. A "radio was reset" warning can also appear beside the restore question. The wanted result is one clear message per outcome.

Today `WriteRecord(bool restoreOffered)` runs the transfer dialog. On failure it offers `IDS_SAFE_RESTORE_QUESTION` once, when a backup path exists and data went out. The restore reuses `WriteRecord(true)` and sets the outcome back to Failed. On success it calls `Verify(sent)` when `VerifyAfterWrite()` is on. Meanwhile the command-line host prints `IDS_WRITING_SUCCESS` as soon as the transfer returns. It also shows `IDS_WRITE_RADIO_WAS_RESET` from inside the dialog step, so the sequencer cannot choose between that warning and its own restore question. Nothing records which radio was asked at the start, so the check cannot tell whether a different radio was put on the cable.

My plan is to keep the decisions in the sequencer and have the host only report facts. `LastWriteResetRadio()` will report whether the radio was reset, and `RadioUnitPid()` will give the radio's own private ID. `SetCheckFollows()` tells the dialog not to claim success when a check read comes next. I set it just before the write dialog and clear it right after, so a later plain write is not affected. In `WriteFlow` I copy the transfer record into `m_writtenRadio` before `ActiveProfileToRecord()` replaces it. At that point the record still holds the identity of the radio just asked. I could have made `Verify` compare the whole record and treat a foreign radio as a plain difference. That would then offer to overwrite a radio the dealer never meant to touch, so `SameRadio` runs first. `WriteAgain` is allowed once, tracked by `m_bWrittenAgain`, so the check cannot loop. `RestoreBackup` takes the clock adjustment out of the old inline code and leaves the outcome as the failure of the requested write.

There are edge cases. When the restore write fails, the radio holds a partial profile, so it needs an error that names `m_strBackupPath` and no further offer. With no backup, or no data sent, the reset warning stands alone. The reset warning belongs only in that branch, so the two messages never appear together. A check after a restore also goes through `Verify` with `restoring` set, and it probably should not offer the restore again.

Both hosts and the GUI dialog need matching members. A test should use the fake radio's `pidAfterWrite` to answer the check with another ID and pin that no overwrite is offered. It should check that a restore failure names the backup path, and that success is printed only after the check passes.